The response list's rows show a reply's bytes, but readers still have to decode error codes, registration states and similar replies by hand, even where the program can already interpret them. Hovering over a row should show those interpretations at any list size. On the narrow handheld layout the tool tip should hold only the notes, and a row with no notes should show no tool tip. On a wider list the tip should first say how the reply ended, then give the notes.

The response list model already answers the display and decoration roles. A wider list shows more of the reply and marks how it ended. The tool tip role probably says nothing about what the reply means. The notes for a reply, such as "+CME ERROR 10: SIM not inserted" or the network registration state, are computed elsewhere. The dialog, the exporter and the JSON output are all being taught to carry them, so the list should use that same notes source rather than interpret bytes again. In the model's tool tip branch I'll join the row's notes with newlines. On the handheld I return them alone, and an empty string when there are none, so no empty tip appears. When the list is wide, the notes follow the existing line about how the reply ended.

The test adds three rows: a CME error, a plain OK, and a registration reply that ends in silence. At the default size it checks that each tip is exactly the note, or empty for the OK row. It then resizes to 900 by 300, asserts that the list is wide, and checks that the error row's tip splits into two lines, with the note second.